The editor's wrap adaptation and the stylesheet highlighter each keep their own long-line limit, and they measure a line differently. At the boundary they disagree: a line of exactly the limit is coloured but wraps anywhere. Both should share one limit and treat the same lines as long.

LongLineWrap has its own constant, LongLine, and ScssHighlighter has MaxLineLength. Both are 10000, but nothing ties them together. They also count differently. The highlighter checks the text's size against the limit with a strict greater-than. The wrap checks block.length() > LongLine, and a block's length counts the line break. So a line of exactly 10000 characters makes the wrap switch to anywhere, while the highlighter still colours it. Changing one number and not the other would split them further.

I will move the limit and the test into a shared LongLine header, as LongLineLength and isLongLine(n). Both classes will call it, and the wrap will pass block.length() - 1. I will drop both class constants and point their comments at isLongLine. The highlighter tests will use pelorin::LongLineLength. One editor test should pin the boundary: a line of exactly LongLineLength characters gets formats and keeps the default WrapAtWordBoundaryOrAnywhere mode, and one more character gets neither.